When the user presses Exit on the start screen while the spectrum engine is still computing, the exchange files are deleted, but the engine keeps running and then writes its result file again. A stale result file is left in the working directory. Exit should leave neither exchange file behind, even with an engine still at work.

Today ExitProgram in StartScreen only removes kSpectrumExchangeFile and kResultFile and emits ExitRequested. The start screen has no handle on the engine. EngineProcess can already kill a running child in its private EndEarlierRun, which is called from Start and from the destructor. The destructor probably runs too late: by the time the program object is torn down, a slow engine may already have written its result after the deletion. So the engine has to be ended before the files are removed. I will make the kill routine public as Stop, with the destructor and Start calling it. StartScreen will take an EngineProcess reference, like it already takes state and mainWindow. KestrixProgram will pass *engine_, which is constructed before the start screen, so the reference outlives it.

Stop returns at once when no process exists, so Exit without a prior run stays harmless. A test should use a script that sleeps and then writes HVL_S2.temp. It should start it through Graph Draw, go back and exit, then wait past the sleep. Neither HVL_S2.temp nor B_SPCTL.temp may remain.